When an import changes the school's week, the confirmation question lists the days and periods that go or come, the bans that go or move, and the lesson counts. It never mentions the clerk's marks that fall outside the new week and will be lost. The clerk should be told about those marks before confirming, so nothing vanishes unannounced.

Today weekChangeQuestion returns empty when there was no settings row, or when the day count and periods per day both stay the same. Otherwise it builds lines about days and periods, then bans removed and moved, and ends with the lessons before and after. It knows nothing about the clerk's marks, such as locks or reserved periods. Those are probably gathered elsewhere, perhaps in keepLocks, which is now collecting named locked lessons. The caller already has the wording for those marks, so I pass it in as a ready QString called dropped rather than teaching this function about locks. An empty string adds nothing. A non-empty one goes after the ban lines and before the lesson summary, so the question still reads from causes to results.

The header comment and declaration need the new parameter, and every caller has to pass a string. Callers probably need checking to confirm that each one passes either an empty string or the composed text. Tests should pin down three things. With dropped empty, the text is unchanged. A given dropped text appears once, between the ban lines and the lesson line. When the week stays the same, the result is still empty even if dropped is non-empty.